The sweep tool's JSON output is organised as one flat value list per channel, so there is a channel for each VSWR range and a separate one for S21. It is awkward for scripts to consume. I want results grouped by frequency range, with each point carrying its own named quantities such as vswr. The Touchstone simulation test should check this new shape.

The simulated Touchstone sweep test currently reads json["channels"][i]["values"] and iterates over them as bare doubles. It expects the 100 ohm load's VSWR of 2 (within 0.05) in the first range, 6.1–7.9 MHz. In the second range, 13.1–14.9 MHz, which lies outside the file, it expects the open port's ceiling of 10. The output is moving away from per-channel arrays to a range-grouped table. In that table each range holds a list of points with named fields. So this test has to read json["ranges"][n]["points"] and pull point["vswr"].

The old loops passed without checking anything if a list came back empty. If that happened now, a missing or renamed key would go unnoticed. So I assert that each range has exactly kSweepPoints points before iterating, which pins the point count as well as the values. The tolerances stay the same: near 2.0 for the loaded range, exactly 10.0 for the open one. The JSON writer and the other sweep tests probably need to change alongside this, and I should check them.